The rule for how wide a Shift-JIS character is (a lead byte plus the byte after it, or one byte) gets written out again in several places: string handling, wildcard matching, text fitting, path validation, the bench log generator and the test fakes. The copies are slightly different from each other. We want one definition that every caller shares, so the copies can no longer drift apart.

In this string file, charWidthAt returns 2 when the byte at i passes isLeadByte and at least one more byte follows it. Otherwise it returns 1, so a lead byte in the last position stands alone. skipChars, charCount and trimTrailingBlanks all step through characters with it. The wildcard matcher has its own characterAt, and sjisCharLength in the fitting code has another copy. The lead-byte ranges are also typed out inline in PathEncoding::validSjis and in the bench generator. The ranges match today, but nothing keeps them matching. I'm moving this into a shared Shift-JIS header under platform, next to the path-walking helpers. The header will provide isLeadByte, isTrailByte and charLengthAt. Here I delete charWidthAt and call platform::charLengthAt. The header's isLeadByte is pulled in with a using-declaration, and the SSE2 lead-byte mask code is reworked around a leadRangeMatches helper.

charLengthAt has to give exactly what charWidthAt gives now. That includes the lone lead byte at the end. It also includes a lead byte followed by another lead byte, which counts as one two-byte character, because the second byte falls in the trail range. Tests should check the edges of the lead and trail byte ranges. They should also check the lengths for mixed text ending in a stray lead byte, and the "\x81\x81" case.